When the program's output is piped into a reader that closes early, as with a pager quit partway or a head-style tool, a folder walk keeps listing files and descending into subfolders, reading the disk for output nobody will see. The walk should stop soon once the reader of the output has gone, so such runs end promptly.

Today ReportFiles loops over TFilteredSearch results until Next() returns false, and WalkSubfolders does the same for folders. Neither loop looks at the output. So when a pipe reader exits, every remaining file is still reported and every subtree is still descended. The writes fail, but the walk pays the full cost of reading directories and files. The console layer is gaining IsOutputReaderClosed(), which asks the one StdOut writer whether the reader has gone. It returns false when StdOut is empty or collects text in memory, so in-process checks are unaffected. I am adding that condition to both loop headers, next to more, and including console/WideConsole.h. Checking at the loop level, rather than inside ReportFile, also stops the recursion. Each folder level's loop ends at its next check, after it has called Next() once more.

An edge case: the condition is only checked before each entry. One file may still be reported after the close, which is fine. A test should confirm that a walk whose output reader closes stops early. It should also confirm that memory-backed output still walks everything.